Writing HTML pages loses or misstates text. When a page declares a charset that lacks some of its characters, those characters silently become question marks. When the declared charset is unknown, the page is written in UTF-8 but still claims the other charset. A page with no charset declaration gets no byte-order mark, so browsers may misread it. Very large pages are parsed in full just to find the declaration, and an existing read-only page cannot be overwritten. Callers should be able to choose whether the file is replaced or overwritten in place, and which charset applies when the page declares none.

Today `DeclaredCharset` builds an `HtmlDocument` from the whole page. It returns the first META `charset` attribute, or the charset inside a `http-equiv="content-type"` content value. `WriteHtmlFile` encodes the page with that charset, falls back to UTF-8 when the encoder is invalid, and commits the bytes through a `QSaveFile`, throwing KvlError 75 on failure. Any character the charset cannot hold comes out as the converter's '?'. An unknown charset leaves the file as UTF-8 while its META line still names the other charset. A page without a declaration is plain UTF-8 with no mark. The META search also reaches into the body, so an example META tag in page text could be taken for the real one.

For lookup I scan only the head. That is the first 64 × 1024 characters, cut at `<body` if it appears. Because that head is a prefix of the page, the attribute offsets the parser reports are also offsets into the full page. That lets me return where the declaration sits, plus a way to rewrite its value. For a plain `charset` attribute the rewrite just quotes the new name. For a content-type value it replaces only the captured charset inside the content string and re-quotes it, HTML-escaped. This depends on `HtmlElement::FindAttribute` and on `HtmlAttribute` carrying `valueStart` and `valueLength`, which I still need to check or add in the document code.

Unencodable characters should become numeric character references, since every charset can carry those. The converter only reports that an error happened, not where. So I probe character by character, with a fresh encoder each time, because a reset one may still report the previous error. Results are cached in a table for the basic plane and a hash for supplementary code points, and surrogate pairs are joined before probing. This rescue runs only when the encoder reports an error and the charset is not a Unicode one. Latin1 and System count as non-Unicode here even though Qt builds them in.

The byte-order mark is only useful without a declaration. For UTF-16 and UTF-32 I ask the encoder to write it. For UTF-8 I prepend it only when the byte count differs from the character count. Pure ASCII reads the same in any charset, so it gets no mark.

An unknown charset, whether declared or passed in as the undeclared fallback, is logged through `LogError` and the page is written in UTF-8. When the page declared that charset, its declaration is rewritten to say UTF-8 so the file does not lie. Writing becomes two paths. Replace keeps the atomic `QSaveFile`. The other mode opens the existing file with truncate and writes in place, probably so links and file identity survive; it checks the error after close too. In both modes a read-only existing file first gets owner-write permission. The header needs the new signature with the mode and the undeclared-charset parameters, and every caller of `WriteHtmlFile` needs a look, perhaps helped by defaults.

Tests should pin down several things. An ISO-8859-1 page containing a character outside it must produce `&#` plus the decimal code, not '?', and an astral character must produce one reference, not two. An unknown declared charset must yield UTF-8 bytes, a META line naming UTF-8, and a logged error. An undeclared page with non-ASCII text must start with EF BB BF, while pure ASCII must not. A META tag after `<body` must be ignored. A read-only target must be overwritten in both modes.